Dragging the drawing only works with the left mouse button, and it always does whatever the mode is set to, rotating or shifting. Users want a middle drag, or a left drag with Shift, to do the other motion without switching mode. The web page should match the desktop pixel for pixel.

Today the canvas reports only left-button presses and drags, and mausGezogen carries no hint of which motion is meant. So the mode alone decides between rotieren and verschieben. I am putting the button-and-modifier rule into view/interaction.cpp as andereBewegung: the middle button, or the left with Shift, gives the other motion. The canvas passes that as a flag with every drag. A Shift+left press must stay a plain click until the pointer leaves the system drag distance, and the drag then counts from the press. A press of one button while the other's drag is still under way is ignored.

The web page in this file mirrors the interaction functions under their own names, and the comment maps each one to its C++ counterpart. The page probably needs the same rule under the same name, so the andereBewegung entry belongs in that list. The WebSeite test should pin both cases. First, a Shift drag whose first step is tiny must land exactly on ziehen(m, 30, -20, false) in the rotate view. Second, a middle drag in the shift view must equal mausZiehen with rotieren set.